The roll-style viewer (PXRollScrollView) builds each zoomable page and loads its image with its own copy of the same setup that the paged image viewer (PXImagePageScrollView) uses. The two copies can drift apart, for example in zoom limits or in how remote and local sources are handled. Both viewers should share one definition of page construction and source loading, and they should behave the same as they do today.

Right now PXRollScrollView::loadPageForScrollIndex creates a UIScrollView by hand. It turns on multiple touch, hides both scroll indicators, sets itself as delegate, sets min zoom 1 and max zoom to its own kMaxZoom constant, and resets zoom to 1. It then checks isRemoteSource or isReadableLocalSource itself and either calls startLoading(source) or updateLayer with a file image. PXImagePageScrollView repeats all of this with a literal 4 as the max zoom, and it passes W as a pixel width when it loads remote sources. I'll move the wrapper setup into a static makePageWrapper(frame, delegate) on PXImagePageScrollView, plus a static loadPageSource(img, source, pixelWidth), and have both classes call them.

The pixel-width difference is the edge case. The roll view never passed a width, so it will pass 0, and the helper only uses the width overload when pixelWidth > 0. That keeps the single-argument startLoading for the roll view and the width-based call for the paged view. Sources that are neither remote nor readable still load nothing. Once the roll view stops using kMaxZoom, I'll delete it from the header. I should probably grep for any other users first. Tests should confirm that both views still get a max zoom of 4, that the roll view's remote load carries no width, and that local files still load through updateLayer.